When the machine's registry file is missing, start-up says the installed product is too old and asks for a newer version. That misleads users, because the real problem is a missing file. The refusal should name the missing registry file and point to RENDO_REGISTRY or installing the product. The version message should appear only when the file exists.

Today TVersionCheck has ProductTooOldMessage, which names the product and the required version and asks for that version or later to be installed. When the registry file is absent, the installed version probably reads as empty or unknown. It then fails Accepts, so the only refusal is this too-old text. Users who have a perfectly new installation are told to upgrade, and nothing mentions the file. The fix is to check the cause only after the version has been refused. I test Accepts(installed, required) first and return an empty string when it passes. Next I check platform::fileExists(registryFile), and only then fall back to ProductTooOldMessage.

I keep this choice in one place, InstalledProductRefusal, rather than having each caller test the file itself, so the window start-up and the command line cannot drift apart. The new message names the file, mentions the RENDO_REGISTRY environment variable, and keeps the familiar forced-exit ending. Tests should cover three cases. An accepted version gives an empty string. A refused version with the file missing gives the registry message with the path in it. A refused version with the file present still gives the old too-old text. Callers still need a look so they use the new function.